The W3D stream toolkit has no handlers for curve geometry records: circles, circular arcs and wedges, ellipses and elliptical arcs, lines, polylines, polypoints and NURBS curves. Streams containing these opcodes can't be parsed into usable geometry. They should be read correctly so drawings with curves load completely.

Right now `install_handlers` in `BStreamFileToolkit` registers handlers section by section, but the records section holds nothing between its markers. Any curve opcode therefore has no handler and probably falls through to whatever default handling the toolkit does. I'm bringing in the curve record classes and registering them by opcode. Several opcodes share one class that takes the opcode in its constructor. `TK_Circle` covers 0x43, 0x5C, 0x63 and 0x77. `TK_Ellipse` covers 0x45 and 0x65. `TK_Polypoint` covers 0x47 and 0x4C. I'm doing this instead of writing a separate class per opcode, because those variants differ only in small parts of their payload. `TK_Line` and `TK_NURBS_Curve` each handle a single opcode, so they need no argument.

The includes for curves.h and nurbs_curve.h go in the records include block. The classes themselves need a check to confirm their constructors take these arguments. Tests should feed each opcode and check that the matching handler is picked. They should also check that each shared class reads its variant using the opcode it was built with, for example arc versus full circle.